The CAP, NUM and SCRL panes in the main window's status bar are always grey, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should light while its key's light is on and stay grey otherwise, or wherever the lights cannot be read.

Today createStatusBar adds three disabled QLabel panes and never touches them again. Its comment says their state cannot be read here. A helper in LockKeyState now gives back an optional set of lights, empty where the platform cannot report them. So I keep the three panes in a list on the frame in CAP, NUM, SCRL order. A single UpdateLockPanes enables each pane from the matching light and treats an empty result as all off. Keeping the three panes in a list, instead of adding three more named members, lets that one loop cover them.

I refresh the panes in three places. The first is right after the panes are built. The second is in PreTranslateMessage when a Caps, Num or Scroll Lock key is released. That branch returns false, so the key still goes on, and KeyPress handling stays as it is. The third is in the existing activation hook beside UpdateMenuForActiveChild, because a lock key can change while another program has the keyboard. A test should check that the panes follow the lights after a lock-key release and after the window is reactivated. It should also check that all three panes stay grey when Read returns nothing.